A serv meter does not report its own serial number, and history meters lists it as -1. Today, typing "history show -1" or "history export -1" fails because the option reader treats "-1" as an unknown option. The user should be able to pass -1 as a serial number.

In parse, every word longer than one character that starts with '-' is taken for an option and looked up in the table. "-1" is not in the table, so it is rejected as unknown, and the command never sees a positional argument. One alternative is to special-case "-1" in the history commands. That cannot work here, because the fault happens before those commands run. The fix belongs in the reader. A word that is '-' followed only by digits should count as an ordinary argument, unless the table names it as an option. That check keeps any table that really defines an option like "-1" working as before.

"-1x" still has to fail as an unknown option. "-" alone is already a word. The value of an option that takes a value is still taken whatever it looks like, so "--output -1" keeps working. With stop_at_argument set, a leading "-1" has to stop parsing at index 0. Tests should cover these cases, plus a mix like "show -1 --force -12". The header comment needs to describe the new rule. The history commands must also accept -1 as a serial number, because their range check starts at 0.